Recording an opened picture currently needs the whole image's pixels in one contiguous block before they can go into the event stream. For a large picture read into tiles, that means building a full flat copy just so it can be recorded. I want the recording to take the pixel data in pieces as they are produced, for example a band of tiles at a time. The recorded bytes must be identical to recording the whole image at once, and a failure or exception partway through must leave the stream as it would for any failed packet.

Today `writePacketOpen` appends the head, the payload and then one contiguous data block through `appendImpl`. If an append falls short, it calls `rollbackOpenEvent` and returns false. If anything throws, it rolls back, sets `stopped_`, and shows the `kResRecordingException` warning once. I want a second overload that takes a writer callback. It first writes the head and payload with no data by calling the existing overload with a data length of 0. It then hands the writer a sink that appends each piece. The sink refuses any piece that would push the total past `dataLength`. At the end the written count must equal `dataLength` exactly, so a short writer counts as a failure too. Both overloads need the same two failure paths, so I will move them into a shared `dropOpenEvent(thrown)`. It always rolls back and returns false, and it stops and warns only when an exception was thrown. The original overload then ends with `ok || dropOpenEvent(false)`.

The overflow check is written as `count > dataLength - written`, because adding `written + count` could wrap. An empty writer returns false before anything is written. If the head write fails, that path has already rolled back on its own. The command recorder needs a `produce` field on the body, and image packets need a head builder that does not require flat pixels. A test should open pictures both whole and tiled and check that the recorded bytes are equal.